The watch command runs the monitor and shows its results, but none of them is kept: once the run ends, nothing remains of what was measured, so later summaries, outage reports and graphs have nothing from it. Each watch run should record its results in the history file, following the user's history settings and retention, with a way to switch recording off for a single run. If the history cannot be opened or recording cannot start, the user should be told why and the monitor should still run normally. No result of the run may be lost at exit.

Today runWatchCommand builds the run settings, the echo factory and a ConsoleWatchView, then hands them to TCtrlWatch, installs the break handler, starts the controller, waits for it and returns an exit code based on replies. Nothing in that path touches the history store, so the results reach only the console or JSON lines and are gone afterwards. The history layer already has a store that opens in write mode and a writer with its own thread, batching and retention, so the command only needs to create one and pass it into the run.

I keep the setup in a small helper in the anonymous namespace. It opens the default history path in Write mode, prints any message from the open to stderr with a "history:" prefix, and gives back nullptr if there is no store, so a broken or unusable file never stops the monitor. Otherwise it builds a HistoryWriter with a Retention made from historyRawDays and historyDays, and a callback that sends the writer's notices to view.notice, which keeps them inside the watch display instead of writing raw text over it. If the writer's thread does not start, I print strerror of startError and return nullptr as well. I am not adding a fatal path here; a monitor running without history beats no monitor.

Order matters. The writer has to exist before the controller starts and be finished after waitFor returns, so every result the controller produces is flushed. The early return when controller.start fails must also call finish, or the thread is left running. The recorder is a unique_ptr and run.history takes a raw pointer, so ownership stays in this function. It is created only when s.history is set and --no-history is absent. The lambda captures view by reference; that works because the writer is finished before view goes out of scope, and that should stay so.

Tests should check that the writer puts every result in the file by the time finish returns, and that two monitors writing and maintaining the same file at once lose nothing. A bench of the writer's batch cost helps show the thread's overhead at 1,024 hosts.